Today boardsim can only boot one board at a time and dump its log: the built-in board, or a single `run FILE.json`, with a hand-rolled argument loop. It has no way to check a set of boards against the expectations they declare. It cannot compare the logs of two boards, or compare one board run with the compiled-in firmware against the same board run from the PEI/DXE image files. It cannot list the boards available. We want those commands, proper `--help`, a colour choice, image selection, and exit codes that tell usage errors apart from bad input files, so that boardsim can serve in CI and comparisons.

Right now main() walks argv by hand. It recognises --json, --verbose/-v and --help, rejects any other dash word with exit 2, and then accepts only three shapes: no words, "default-board", or "run FILE". The inner Boot() drives sim::Runner, filters events through a local IsDetail, and prints either a plain text log or a JSON object. A DescriptionError becomes exit 1. Every new command would mean more manual word matching in that loop. Output formatting is tied to this file, so a check or diff command could not reuse it.

I want to split this into a thin front end and a set of command functions. RunBoard, CheckBoards, DiffRuns, ListBoards, LoadBoard, BuiltInBoard and ImageBoot live in Commands.h, and log rendering goes into its own module with ReadableLog, TraceJson and UseColour. IsDetail moves into the sim event code, so the log module and anything else can share one definition of "detail". I keep its set of kinds unchanged. The front end becomes a CLI11 App with subcommands run, check, diff, list and default-board, plus require_subcommand(0, 1), so that with no subcommand it still boots the built-in board. CLI11 gives --help per subcommand and validation such as IsMember for --color, which I would otherwise reimplement.

Options are attached per subcommand through two helpers. One adds the output options, the other the image options. --json and --verbose only appear where they mean something. check takes neither, and diff takes only --verbose, since a JSON diff makes no sense. --color applies everywhere, with auto, always and never. The image options are --image, --pei-image and --dxe-image. Naming either path implies --image, which the Wanted() test captures. run, check and diff write into the same OutputOptions and ImageChoice as the top level, so the flags can sit before or after the subcommand name. When images are wanted, ImageBoot turns the paths into a BootOptions. Otherwise a default BootOptions means the compiled-in firmware.

There are some edge cases. check with no paths defaults to the "boards" directory. list defaults to "boards" too, and capture_default_str shows that default in help. diff with one board is only valid together with --image. It then loads the board once and compares a host run against an image run. I have to label the two runs distinctly, "(host)" and "(images)", so the diff headers are readable. With one board and no --image, diff prints a message and returns kExitUsage. A CLI11 ParseError maps to kExitOk when App.exit returns 0, as for --help, and to kExitUsage otherwise. emu::BadImage and sim::DescriptionError both become kExitBadInput with a message naming the path. The exit codes are documented once in kExitCodeHelp, used as the footer.

Phase boundaries were free-text Notes ("PEI phase starts", "DXE phase: BoardConfigDxe starts"). The readable log needs per-phase headings, and the diff needs phase markers it can match reliably. So I add a Phase event kind with fixed names for PEI, DXE start-up, and platform and consumers, record it from RunPeiPhase and RunDxePhase, and give it a name and description. A kAllEventKinds table with a static_assert keeps enumeration in step. The strap-board test that matched the "DXE phase" note text has to match the DXE start-up Phase event instead.

Tests should pin down several things. With no arguments, the default board still boots. Unknown options and a diff with one board but no --image give the usage exit code. A malformed board file gives the bad-input code and the file and path in the message. check reports a bad file as failed while still checking the others. diff of a board against itself shows no differences. Phase events appear in PEI, DXE start-up, platform order.